In the save dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picked. Choosing "jpegファイル" and typing "shot" still produces shot.bmp, and the dialog's own overwrite question asks about that wrong file. The name should take the extension of the chosen file type. Several patterns mean the first one counts. An extension the user typed is kept. "All files" or an unknown choice falls back to the default. This matters because users who pick glTF, OBJ or JPEG get a file whose name does not match what was written.

Today the chooser finishes a save path with ApplyDefaultExtension(path, ext). It appends the request's default extension when the file name has none. It ignores periods in folder names, and a path that ends in a slash is left alone. That is all it knows. It never learns which entry of the filter combo the user had selected, so the filter choice has no effect on the name. The overwrite prompt belongs to the QFileDialog itself and works from the dialog's defaultSuffix. That suffix stays fixed at the request's default, so the prompt can name a file the program is not going to write.

I want the rule as a pure function over the old filter text, so it can be tested without a dialog. I'll put SavePathFor(filter, index, typed, default) in platform/file_filters.h. The filter is the "label|patterns|…||" string, the index is the selected filter, the typed path is the raw name, and the default includes its period, such as ".stg". The other way would be to read the extension back from the Qt name filter strings. But the labels are free text, and one of them even reads "(*.jpg;*jpeg)" while its pattern part is "*.jpg;*.jpeg". Taking the extension from the pattern half of each pair is more reliable.

The edge cases decide most of the behaviour. An extension the user typed always wins, even when it differs from the chosen filter, so cube.mkl under OBJ stays cube.mkl. A trailing period must not become "cube..glb". Periods in folder names do not count. An index past the end, or -1, falls back to the default, and so does a "*.*" pattern. A pair whose pattern half holds no real pattern, like " ; ", must not take up an index. ToQtNameFilters probably drops such pairs already, and the indexes have to match the combo's rows, so I need to confirm the two functions skip the same entries. A path with no file name stays as it is. An empty default leaves a bare name untouched.

On the Qt side, the chooser has to follow filter changes while the dialog is open. It should update defaultSuffix from the newly selected filter, so that QFileDialog's own overwrite question names the right file. When the dialog is accepted, it should run the selected path through SavePathFor with the selected filter's index. The request's defaultExtension comes without a period ("bmp", "mkl"), so the chooser probably has to add one before passing it on. Callers such as the object dialog, which now extends its filter with further entries, should need nothing new. Their lists just get longer.

The old ApplyDefaultExtension test goes. A table test for SavePathFor replaces it, covering the model, image and "all files" filters across those cases, plus the case with an empty default. The table should print the typed name and index when a case fails.

The dialog test also gets a second round. It finds the fileTypeCombo, presses Down to choose the second filter, and records defaultSuffix. It then selects "shot" and accepts. The test expects the suffix to be "jpg" and the returned path to end in /shot.jpg. This also proves that the pure function and the dialog's index agree.